After a one-click run, the result grid only lists refused lines. Operators want it to also summarise each document kind, let them save the list of changes, and offer to undo the run from there. Otherwise they must go elsewhere to review or reverse what just happened.

Today RunBatch takes the context and a display factory. Its Run step adjusts master data, runs the conversions, sets StoppedByDatabase when needed, and shows the display modally. RecordedBatch finishes the journal run only after RunBatch returns, which is after the grid has closed. So the grid cannot know the run's id, or whether the run is undoable. I need a hook that runs once the work is done and just before Show. It fills the display with a RunReport. I'm adding an optional ReportBeforeGrid callback parameter that defaults to empty, so existing callers and RunAllConversions stay untouched.

I'm choosing a callback over moving journal handling into RunBatch because that keeps RunBatch unaware of the journal. The recorded path supplies a closure that calls run.Finish, records a journalEnd failure, and offers an undo id only when the run is completed, the finish succeeded, undo is offered, and the journal is in write mode. The callback takes the outcome by non-const reference so it can set journalEnd.

Other pieces have to change with this:
- ResultDisplay needs a default no-op SetReport.
- The dialog needs its summary, save-changes and undo controls.
- The header must include the run_report header.

Tests should pin down:
- The report is set before Show.
- An empty callback changes nothing.
- A failed Finish yields no undo id.